Two gaps in the command-line argument handling. First, "--" only ends option parsing when it follows some other argument. When it comes first, as in `tool -- --json --`, it is probably not honoured: the words after it should all be operands, including a later literal "--". Second, options that need several whole numbers, such as `--range 172,1811`, have no shared parser, so each tool would have to split and check the list itself. We want one consistent, range-checked way to read a fixed count of comma-separated whole numbers. Bad input should produce a single clear usage line that names the faulty item.

`Arguments::next()` advances `k_` and then checks whether the new current word is "--" while options have not yet ended. If so, it sets `options_ended_` and steps over it. That check runs only after an advance, so a "--" sitting at the very start is probably never recognised. Because the check also tests `!options_ended_`, any later "--" already counts as an operand. I will move the check into its own member, `pass_end_of_options()`, and have `next()` call it. The constructor, which still needs a look, should probably call it as well, so the start position gets the same treatment. I prefer this to a special case in the constructor because the logic stays in one place. A test should require `{"--", "--json", "--"}` to produce the operands "--json" and "--".

For lists I will add `parse_whole_list(text, option, low, high, count)`. It splits on every comma without trimming and checks the item count first. A wrong count reports "needs N whole numbers separated by commas, got M". Each item then goes through the existing `parse_whole`, labelled as "<option> value <index>" with a zero-based index, so range and digit errors keep their current wording and point at the bad item. I considered reusing the `parse_hex_pair` approach of one find plus two substrings, but that is fixed at two values and cannot count extra items.

Edge cases follow from the splitting. An empty string is one empty item, so with a count of 2 it fails as "got 1". A leading or trailing comma leaves an empty item, which `parse_whole` rejects by position. " 2" keeps its space and is refused. Tests should pin down each of these messages, plus success cases such as 172,1811 and a single value. Some nearby lines only get reflowed to the wider line width.